When one class ends and the next begins, a teacher using the pinhole-camera program has no single step to reset the session. Object distance, image distance and object size have to be put back by hand. An aperture chosen during the lesson stays set. Values that were revealed stay visible. The measurement panel stays open, and the rows, including the kept series file, remain. A "new lesson" action should restore all of these to the lesson's starting state in one step. In the measurement panel, pressing N twice should confirm it, and any other key pressed in between should cancel.

ApplyPanelKey already handles one two-step question. Delete sets locals.clearAsked and shows askClear, and a second Delete clears the rows. Any other key clears the flag and, if the question was standing, blanks seriesNote. An empty keyText returns early, so a pass without a key leaves the question standing. In RunInteractionPass, a click answers "no" to the clear question. There is no way to start the next class: the lesson's start values, its aperture, hidden values, the panel and the series all have to be reset separately.

I'll add a second flag, newLessonAsked, next to clearAsked in InteractionLocals, rather than making clearAsked hold an enum. That keeps both questions parallel and easy to reset together. A new StartNewLesson helper does the whole reset. It calls StartLessonValues, sets aperture to lesson.aperture, and sets valuesRevealed and aperturePanelShown to false. It then hides the side page, calls ClearMeasurements, sets seriesNote to the newLesson text and calls ShowSeriesAnew. The page can ask for a new lesson too, through its own key code. That code is answered directly in ApplyKey without the panel question, because the page asks and answers on its own side. This needs a newLesson code in the key table, and askNewLesson/newLesson entries in SeriesTexts. The catch-all branch for other keys must also clear the note when either question was pending. The click handler must cancel both questions.

The test should set a lesson with g = 250 and one hidden value, reveal the values, pick a non-default aperture and move the positions. It then presses "m" so the panel appears with one row. After that it checks four things. N followed by "x" cancels and keeps the row. N followed by an empty pass keeps the question. A further N resets everything: no rows, and the series file equals an empty SeriesCsv. It also checks objectX == pinholeX - 250, image distance 200, object size 120, the default aperture, values hidden, the panel hidden and the newLesson note.